The assembler benchmark only measures the default dialect. It builds one generated 20,000-line program with 2,000 labels and forward references, and it times only that program. The assembler can now also read textbook Intel source, where pairs are written as H and D and lines are indented with tabs, and users can pick that dialect in the editor options. Nothing measures it, so a slowdown on that path would go unnoticed. I want the same generated program timed in both dialects, side by side, with a lines-per-second figure for each, so the two paths can be compared over time.

Today the benchmark file has one generator, GeneratedProgram. It emits a 20,000-line program: an Org 0100H header, then a repeating mix of JNZ, LXI HL, MOV, Db, ADI, comment lines, CALL and INX DE, with label lines spread among them. Every line apart from the label lines is indented with eight spaces and uses the default spelling of register pairs. BM_AssembleProgram builds one TAssemblerState and one TMachineState and calls Compile on those lines in the loop. It reports a lines/s rate counter. The dialect on the assembler state is never touched, so only the default path is measured.

The dialect now matters inside Compile. The grouping of mnemonics probably reads the table both dialects share, and the directives go through shared helpers, so a textbook run exercises different code than a default run. To measure it, the input must be real textbook source. Switching the dialect on the default program would not do: LXI HL and INX DE are probably not what the Intel dialect expects, and the run would mostly time error paths. So I'm giving the generator a textbook flag. When it is set, the generator writes LXI H,L… and INX D, and indents with a tab instead of spaces. Everything else stays identical: line count, label spacing, forward-reference targets, Db and ADI forms, and the comment lines. The two numbers then differ only in dialect handling.

For structure, I'm moving the body of BM_AssembleProgram into a helper, AssembleProgram, that takes a TDialect. It derives the textbook flag from whether the dialect is dlIntel and sets assembler->Dialect before the loop. The existing BM_AssembleProgram becomes a thin wrapper passing dlDefault, so its name and millisecond unit, and therefore its history, stay intact. BM_AssembleProgramTextbook is the second wrapper, passing dlIntel. I considered a benchmark argument such as Arg(0)/Arg(1) instead, but two named benchmarks read more clearly in reports and keep the old name unchanged.

Some edge cases need checking. The textbook line keeps Org 0100H with the tab indent, and I should confirm the Intel dialect accepts Org spelled this way. The same goes for Db with a string and the ; comment. If any of these is rejected, the textbook run would be timing error reporting. The lines/s counter is computed from lines.size(), and both programs have the same length, so the two rates are directly comparable.

Nothing else has to change for the benchmark itself. As a sanity step, the textbook variant should compile without errors once. Ideally a unit test elsewhere pins down that the default and textbook versions of this generated program produce identical machine code, which also ensures the benchmark is not measuring failures.